Our Shift_JIS helpers treat any lead byte followed by any byte as one double-byte character. A stray lead byte in front of "<", a quote, "&", CR or a space therefore swallows that byte. Searches then step past markup or delimiters that are really there, and case-insensitive comparison folds the wrong bytes. A lead byte should start a character only when a valid trail byte follows it. We also need an ordered case-insensitive comparison that agrees with equality, so names can be sorted the same way they are matched.

Right now `Find` walks to each hit by adding 2 whenever `IsLeadByte` holds and another byte remains. `EqualsNoCase` makes the same choice on its own. Neither looks at the second byte. So "\x81<" is read as one character, and a search for "<" never lands on the "<". The trail range matters here: 0x40–0x7E and 0x80–0xFC are valid, while 0x3F, 0x7F, 0xFD, control bytes and the ASCII markup bytes are not. I want one place that decides a character's length from both bytes. `Find` will use it, and a new `CompareNoCase` will use it too, so the two cannot drift apart.

For comparison I step through both strings by byte index. I track, for each string, where its next character starts. A byte that begins a single-byte character is lower-cased, and every byte of a double-byte character is compared as it is. That keeps "\x83H" and "\x83h" distinct, since both are real double-byte characters and not letters. "ドA" still equals "ドa". When one string is a prefix of the other, the shorter one sorts first. `EqualsNoCase` becomes a size check plus `CompareNoCase` returning 0.

The tests should pin down the length rule at both edges of the trail ranges. They should cover the bytes just outside those ranges, a lone lead byte at the end of the text, and 0xA0 and 0xDF, which are not lead bytes. They should also check that `Find` now reaches "<" and a quote after a stray lead byte, but still skips the "h" byte inside ド. Finally they should cover ordering with a stray lead byte, prefix ordering, and plain ASCII case folding.